The early first-poster encoder, started while a new file is probed, adds complexity across the poster strip, the extractor and the frame grabber. It carries its own connection, removal of poster 1 from the plan, retry and cancel handling. Drop this path so a file's posters all come from the extractor's own run.

Today PosterStrip holds a FrameGrabber, m_early, built with keepWarm false. Its prepare(base) points it at a folder and warms it up while the file is probed. startIncoming then passes it to extractPosterFrames. When the format seeks by index, or no probe tool is set, the extractor connects to the grabber's grabbed signal and asks it for m_times[0]. listingEnded takes poster 1 out of the first input. pictureFor returns m_early for poster 1, retry prepends poster 1 if it was not placed, and finish and cancel must disconnect. dropIncoming also has to stop m_early. That is a lot of state kept in step for one poster.

I am removing the whole path rather than trimming it. prepare, m_early and the include go from PosterStrip. extractPosterFrames loses its early parameter. FrameGrabber loses keepWarm, since only the early grabbers, PosterStrip's and the test's, passed false; it now always keeps a prepared run waiting. Callers of prepare probably need a look. The test's extract loses its early argument. Tests should check that poster 1 is still made, and retried when missing, by the normal run.